The run screen's main window does not yet provide the per-record curve controls. Users need to pick the colours of each record's two electrode curves and see them as swatches beside the details box. They need to show or hide either electrode curve, fit the axes to the selected records ("Center"), set axis limits by hand, open the experiment's file location, and use a legend menu. A record index outside the stored records must be ignored, not crash. These controls are what make several overlaid experiments readable, so they must behave predictably.

Today the window handles construction (user list, plot setup, record curves, filter actions), replotting, pointer tracking and legend dragging. Nothing on it owns how a record's WE1/WE2 curves are coloured or shown. I plan to declare the public record-level operations on MainWindow: pens, colour pair assignment, swatch display, detail colours, list style reset, and visibility toggles. Beside them go the UI slots, whose names follow the on_<widget>_clicked pattern (Center, color, w1_check, w2_check, Open_Experiment_2), so they probably rely on Qt's auto-connection and must match the form's object names. Those names still need checking. I also need the axis slots (set_axis, updateaxis) and open_file_loc.

The arithmetic and styling should not live in the widget. I want pens, swatch stylesheet strings and the "Center" range fit in a pure curve_display unit, so the window only gathers selected records (selected_records returns a QVector, hence the include) and applies results. One private guard, valid_record, checks record >= 0 && record < record_store::capacity. Every public entry point that takes a record index uses it, so a bad index is ignored. The WE1 and WE2 toggles share toggle_electrode_graph with a channel flag rather than two copies. I'm also redefining legend_grab_offset as fractions of the inset area of the axis rectangle, so the drag code in the source needs a look to match that meaning.

Tests should pin down the pure side. electrode_pen gives a solid, width-1 pen with a solid brush and round cap and join. swatch_style and blank_swatch_style produce exact stylesheet text. fit_ranges with no selected extents sets neither axis. With several extents it takes the overall minimum and maximum on both x and y.